Running the ceiling builder on a wall of one straight segment makes a floor or ceiling of only two points. That slab encloses no area, and it does not come back after Undo, Redo or a save and reopen, so the design read back differs from the one written. On such a wall the builder should make no slab and store no undo step. A wall of two segments should still get a proper slab.

BuildFillObject takes the wall's outline and offsets it by the extension through CreateParallelObject. It never checks how many points the wall has. A wall of one segment therefore yields a slab of two offset points. A slab is an area, and two points bound none. The session fuzzer's ceiling builder sequence exercises this: the two-point ceiling vanishes on Redo or reopen, probably because reading drops such a shape. I could prune the degenerate object afterward or teach the reader to keep it. Refusing to build is simpler and truthful: I return nullptr when the wall lacks a third point.

That means callers must handle a null result. I still need to check that BuildAutoCeilingFloor skips the null, reports zero built objects and stores no undo step. A test should draw the one-segment wall in both directions and expect zero floors and no new StoreUndo. It should also check that an open wall of two segments builds one slab of at least three points.